The processor's public surface is far too wide. The editor and other code reach straight into its members: the parameter tree, the display snapshot, the rack, the pin count and the conductor's raw fields such as shownBar, settings and generator. Audio-thread helpers like handlePinRequests and publishDisplayState are public, and the processor lives in the global namespace while the rest of the code is in vemla. I want the processor and conductor to offer a small, read-mostly interface and keep their state private, so that the audio-thread invariants cannot be broken from outside by accident.

Right now the processor's pin handling and display publishing work straight on the conductor's internals. handlePinRequests reads conductor.shownBar when it pins the next bar. publishDisplayState copies conductor.shownBar into the display atomics, takes the settings key from conductor.settings.seed and conductor.settings.style, and pulls the section plan and cycle length through conductor.generator. The snapshot itself is a public member called display, and the pin count is an atomic member called pinCount. All of it can be reached from any thread that holds the processor.

The root cause is that the conductor is a bag of public fields. Some of them belong to the block processing rather than to composition: shownBar, positionKnown and expectedStep are the processor's transport and display bookkeeping. The conductor should own the settings it composes with and the generator. The processor should own the bar it is playing. So I am moving shownBar into the processor and giving the conductor setSettings and getSettings plus forwarding queries: currentPlan, lastCycleLength, getCycleIndex and generatedBarCount. That way nobody touches generator directly. The processor's positionKnown also becomes a plain bool instead of a uint8_t on the conductor.

On the processor side, I want callers to read through accessors instead of fields. The natural accessor names display() and rack() would collide with the existing members. So the members become displayState, hostRack and parameterTree, and the accessors return references to them, const where only reading makes sense. pinCount becomes pinsInForce, probably so that a pin-count query can take the plain name. The private helpers leave the public section: applyParameters, runTrackEffect, applyLanesToEvents, handlePinRequests, publishDisplayState, sendEventAsMidi and releaseHeldMidiNotes. maxPendingStutter leaves the public section too. I am also wrapping the implementation files and the header in namespace vemla. The existing vemla:: qualifiers inside still resolve and can be tidied later.

The one new behaviour is takeTrackActivity. The editor currently has to touch display.activity itself and reset it. Now it gets a call that returns the value and swaps in 0 in one relaxed exchange, so a hit set by the audio thread between a read and a separate reset is not lost. It checks the index with juce::isPositiveAndBelow against trackCount and returns 0 for a bad track, so a stray index from the UI cannot read past the array. The relaxed ordering is enough because it is only an indicator.

A lot else has to follow. The editor and any components that used processor.parameters, processor.display, processor.rack or conductor fields need to switch to the accessors. That includes loadedKitIndex and ideaCount, which replace direct reads of loadedKit and the idea history. In processBlock, every conductor.shownBar read, such as the macro computation, moves to the processor's own shownBar. Whatever fills shownBar inside the conductor's bar-generation path needs a look, because it now has to write into the processor. createPluginFilter and any forward declarations outside the namespace need checking so the factory still finds vemla::VemlaProcessor.

A test should cover a few things. Pinning a bar still stores shownBar.bar + 1, clamped at 0, with the shown tracks. The pin count survives a round trip through pinsInForce. The published settingsKey still equals seed * 64 + style + 1. sectionCount is still clamped to DisplayState::maxSections and planLength to at least 1. takeTrackActivity returns the stored value once and then 0, and returns 0 for -1 and for trackCount.